The perception tests repeat checks that other suites already make. The aromaticity of Kekulé input, re-perception after an edit, double-bond stereo and the aromatic case of the alpha-beta predicate are each exercised elsewhere: in the generator driver's forms test, the VSEPR ring-type tests, the bond-typing test, the preparation tests and the typing of phenol's oxygen. The duplicates cost upkeep and hide where each property is really pinned. I want this file to keep only what nothing else covers. Its header and comments should say where each dropped property is tested instead.

The perception test file has several tests whose properties another suite already pins down. KekuleRingsArePerceivedAromatic reads benzene, pyridine, pyrrole, furan, thiophene and naphthalene in Kekulé form. It checks every atom and bond for the aromatic and in-ring flags and checks that bond orders stay 1 or 2. It also checks that cyclohexene is not aromatic. DoubleBondStereo walks five SMILES cases for bond chirality. ClearAndReassignGivesTheSameFlags edits an atom's implicit H count and checks that perception is forgotten. It then re-finds the rings, reassigns model 2, compares the aromatic flags with the earlier ones, and only at the end tries an unknown model, 7, and expects one message.

The same work is being done in other test files. The header of the unhashed fingerprint file is being changed to point at the generator driver and golden-bits tests. The V2000 block and the copy's attached data are being handed to the permutation and pattern tests. Here I do the matching trim: Kekulé-read-as-aromatic goes to the generator driver's forms test and the VSEPR ring types. Double-bond stereo goes to the bond-typing test. I state these in the file's opening comment so a reader knows where to look rather than assuming the coverage vanished.

The re-perception test is the subtle one. Its first half, forgetting perception on edit and reassigning, belongs to the preparation tests, which fold atoms out of rings and check the prepared state until the next edit. Its tail, the refusal of an unknown aromaticity model, has no home elsewhere that I know of, so I keep it as its own test, UnknownModelIsRefusedAndTheFlagsKept. I could delete the whole test, but then the warning path for a bad model would be untested. I could keep it whole, but the edit-and-reassign half is the duplication I want gone.

The remaining test starts from a freshly parsed indole-like molecule, "Cc1ccc2[nH]ccc2c1", without the edit. So I need to be sure the parse itself leaves model 2 recorded, or the existing expectation GetAromaticityModel() == 2 no longer holds. The old test reached model 2 only through the explicit reassignment, so the parse path's default model still needs a look. Since the point is that the flags are kept, I also assert that atom 1 is still aromatic after the refused call, along with the single captured message.

In AlphaBetaUnsaturation, the with-aromatic case for toluene's methyl is covered by the typing of phenol's oxygen. The propane negative case adds little, so I drop both. I keep withoutArom on toluene's methyl, which guards that aromatic neighbours count only when asked. I also keep withArom on ring atom 1, since ring atoms have no single bond out to a ring. A comment says where the aromatic case is checked.

What the remaining tests should pin down is narrow. An unknown model produces exactly one message, leaves the recorded model at 2 and does not clear aromatic flags. The alpha-beta predicate ignores aromatic neighbours by default. The tetrahedral parity and the other stereo and predicate tests stay untouched. Before settling, I should confirm that each named destination test really exercises what I claim. That means the Kekulé ring inputs and bond orders, the five stereo cases including "C/C=C(/C)C", and re-perception after an edit.